On a first start with no remembered window size, the main window comes up one pixel taller than the size its layout is designed for, at both display scales. The panels and the initial split are then worked out for a different height than the one shown. Separately, the desktop shows the internal program name after every pop-up window's title, or in place of a missing one, instead of the product name the main window shows. The first window should open exactly at the layout's minimum size, a remembered size should come back as it was, and every window should carry the product name.

Today `COndrixSDApp::InitInstance` sets the organization name, the application name (`kProfileKeyName`) and the desktop file name, then restores the frame's geometry. It then calls `setGeometry` with the height plus one, a trick the comment says forces a complete layout pass of the frame's children. Only after that does it show the frame, normally or maximized. On a first start this leaves the window one pixel taller than its minimum, 960×686 at scale 1. The initial split position, computed by `InitialSplitY` for that minimum, then no longer matches the real height. I think the frame should lay its panels out itself when it is shown, so the extra pixel is no longer needed. I'll give the frame one call that restores the remembered geometry and shows it, keeping the maximized case, and `InitInstance` just calls that.

The title issue comes from the desktop appending the application's display name to window titles. Because no display name is set, that falls back to the application name, which is the internal profile key. Changing the application name itself would be wrong, because it stays the window class the desktop entry matches. So I'll set the display name to `kMainWindowTitle` and leave the application name alone. I'll move all the naming into a free function that `InitInstance` calls. That lets a test apply the names without going through single-instance setup.

The size test should run at scales 1 and 2. It checks that a freshly built `CMainFrame` is 960×686 times the scale before showing, and that after the show call with nothing remembered it equals `minimumSize()`. It also checks that the view fills the frame and that `splitY` equals `InitialSplitY` for the frame's height. After that, the test writes a remembered 1000×700 (scaled) and builds a new frame. The expected size is the remembered one, capped by the screen's available area but never below the minimum, since a small test screen may not fit it.

The naming test checks that the display name equals the main window's title and that the application name is still the profile key. It also checks that the About dialog's own title is non-empty and does not already contain the product name, since the desktop adds it. The test has to clear the display name afterwards so other tests are unaffected.